When a recording has fewer than eight channels, the player still opens it in whatever layout was last chosen. A four-channel backup then appears in the eight-cell layout with empty cells. An eight-channel recording viewed in the four-channel layout only ever shows channels 1–4, so channels 5–8 cannot be watched at the larger size. Opening a source should pick a layout that fits its channel count, and this should not overwrite the user's saved 4/8 preference. Pressing "change to 4CH" again while already in four-channel mode should switch between channels 1–4 and 5–8.

Today SetChannelLayout returns at once when the requested layout equals m_layout. Otherwise it clamps anything other than 1 or 4 to 8, and it always writes 4 or 8 to cfg::kChannel84. Visibility everywhere is decided by "ch < m_layout": in PlaceChannels, ShowPlayingChannels, RunChannelCheck and the snapshot loop. So layout 4 is hard-wired to channels 0–3. Nothing looks at how many channels the opened recording actually has, which is why four-channel sources leave empty cells.

I'll add a page, m_page, that only matters in layout 4. A single predicate, InLayout(ch), replaces every "ch < m_layout" test. In layout 4 it is true when ch / 4 == m_page; in other layouts it keeps the old comparison. PlaceChannels maps a channel to cell ch % 4 in layout 4, so channel 5 takes the first cell. It also has to stop keying its "show on place" check off channel 0 being visible. On page 1, channel 0 is hidden, so I'll use "any channel visible" instead. The snapshot path has the same problem and should check channel 0 or channel 4. Requesting layout 4 again flips the page, but only when the recording has more than four channels. Any real layout change resets the page to 0.

Fitting the layout to the source is kept apart from the user's choice. SetChannelLayout gets a `remember` flag so that automatic fitting doesn't write channel84. FitLayoutToRecording runs from OnSourceOpened with the model's channel count, and treats 0 (unknown) as 8. It picks layouts in this order:
- layout 4 whenever cfg::kOnly4Channel is set;
- layout 1 for a single channel;
- layout 4 for up to four channels;
- otherwise the stored 4/8 choice.

It then forces page 0. SetChannelLayout may have returned early without changing anything, so a stale page 1 from the previous source would otherwise remain.

The test should cover these points:
- A four-channel fixture opens in layout 4 without channel84 changing.
- An eight-channel backup opens in 8.
- Pressing 1553 (the 4CH button) shows channels 0–3; pressing it again reaches page 1 with only channels 4–7 visible, and channel 4's geometry equals channel 0's.
- A third press returns to page 0, and channel84 now reads 4, because the button is a user choice.
- Pressing 1554 restores layout 8 with all eight visible.